The frame-source library accepts picture-filter values in GFileGet (de-noise, smooth, contrast, brightness, gamma, black clamp), but it ignores them. GFileOpen also refuses scaling that changes the picture size and palettes computed from the input, and only prints a message. Users who ask for these on the command line get unfiltered frames or a refusal. The filters should be applied to every frame read. Size-changing scaling and input-computed palettes should work, with a palette built from the coming frames that disturbs the entries the picture on show uses as little as possible. The header should document what the filter values mean.

Today the header says the filters are "taken and not applied yet", and that size-changing scaling and palettes computed from the input are refused with a message. The read path passes each reader's output straight through, and current_depth is set only for non-list sources. The 8-bit delivery keeps the input palette through build_remap. There, each input index goes to the nearest entry in the palette window, with the distance weighted so that equal colours keep their index. Nothing computes a palette from the frames.

I plan to run a filter chain on every source frame that is read, except list sources, whose member sources already run their own. Cropping has to move after the filters, because the crop window lies in the scaled picture. Readers therefore get crop_x and crop_y set to zero for the read, and the values are restored afterwards. Frames that reuse the output skip the filter. For palettes I am adding GFileBestPalette on a separate palette source. It counts colours over the next frames, up to the palette interval. It reduces them by box splitting and places them so the entries the current 8-bit picture, crop borders included, uses most change least. That keeps the picture on screen stable while the palette changes. The return value needs three distinct meanings: the frame count, 0x10000 at end of source, and 0 when stopped. The filter values pass through, so the palette source sees the same filtered pixels. The header comments have to state the value units: smooth packs horizontal in the low 16 bits and vertical in the high 16 bits, with 25600 meaning 100 %, contrast runs 0..128, brightness is a percentage, and gamma is the exponent applied.

Tests should check that the filters change the pixels, and that default values leave frames identical. They should check that the crop offsets are taken in the scaled picture, and that scaled opens are no longer refused. They should also check the return codes of GFileBestPalette at the end of a source and when the callback stops, and that heavily used entries keep their colours.